The main window tests pin exact pixel arithmetic: after `resizeAll`, the page control's position and the form's width and height must equal fixed sums. That breaks whenever spacing is tuned, even if the window behaves correctly. The same layout test also hides the only check of the "in array" button's output. Drop the layout pinning, but keep the array button's output covered.

`LayoutFollowsTheDrawGrid` sets `DBGridMain` bounds to 10, 6, 300, 400 and calls `resizeAll`. It then expects `PageControlMain` at Left 315 and Top 6, the form's width to be the page control width plus 300 plus 35, and its height to be 6 + 400 + `PBar` height + 60. Those margins are cosmetic constants, not behaviour a user relies on, so the test is probably more brittle than useful. After the asserts it calls `Button1Click` and checks the `mMM` text ("0 Not in array", "1 in array", …). That check has nothing to do with layout, so deleting the whole test would lose it. Rewriting the geometry checks as looser relations is possible, but I'd rather stop asserting layout here altogether.

So I remove the layout test and move the `Button1Click` call and its expected memo text into the probability test, after the `CheckOpened` check. That test already starts the form, sets `Weights` to 49 zeros and ends with `Stop()`. I rename it to `ProbabilityCountOpenCheckAndTheArrayButton` so the name says what it covers. The file's header comment no longer promises layout. One thing to check: whether the button's output depends on the zeroed weights or on the "not open" state left by `CheckOpened`. The expected text should still match there, and a run will confirm it.